The test that unloads the library while it holds an object from another process has a watchdog meant to end the run if unloading hangs. The watchdog can fail to protect us: if unloading starts before the watchdog thread is actually running, a hang there can also stop the watchdog, and the test run stalls forever instead of failing with the "hung" message. The test body is also not closed before the next section of the file. A hang must reliably end the process with that message.

Right now the test creates a manual-reset event, starts EndIfUnloadingHangs on a new thread with that event, and immediately calls Unload(). The thread waits up to 120 seconds on the event and, on timeout, prints a message and calls TerminateProcess. The comment there already notes that ExitProcess would wait for the loader's lock. But a freshly created thread goes through the loader before it reaches its start routine. If Unload() is already inside the library teardown holding the loader's lock and hangs, the watchdog thread is still starting and waits for that same lock. It never begins its timed wait, so the watchdog never fires and the run just stalls.

The fix is to make sure the watchdog is really running before unloading. Its start routine needs to signal a second event as its first action, and the test waits on that before calling Unload(). The thread takes a single pointer parameter, so I'll pass a small struct, UnloadWatch, that holds both handles: running and done. The struct lives on the test's stack, which is fine because the test joins the thread with WaitForSingleObject(watchdog, INFINITE) before returning in the normal path. I'll guard the startup wait with ASSERT_EQ and a 60-second bound so a thread that never starts fails the test rather than blocking it. Both events get closed at the end.

While I'm here, the test body runs straight into the "dates and array elements" section comment without a closing brace, so I need to add one after EndSurrogates(). For checking, the test should still pass on a normal unload, and on a hang it should end the process with the "hung" message instead of stalling.